The command-line tool has no way to show how healthy the bus is. A scan or read reports its result, but not how many attempts each address took, how many timed out or failed the check, or how long replies took. There is also no way to keep polling devices to watch them over time, and a full scan is slow when most addresses are empty. I want a `--stats` summary after any bus command, a `watch` command that polls chosen addresses round after round, and a `scan --fast` mode, each with clear usage errors when it is misused.

This file holds the option table and the usage rules. `NeedsAddress` names the commands that must have `--address`, and today that is read, write and diff. Each rule in `Rules` pairs a list of commands with a message and a predicate on `TCliOptions`. The existing rules cover `--trace` and `--baud` off the bus, a single `--baud` speed outside scan, `--port` versus `--device`, the missing `--address`, and several addresses without `write --from`. `TCliTable` registers the global flags and each command's options through `AddFlag`, `AddValue` and `AddCommand`. None of it knows about statistics, a repeating poll or a quick sweep.

The recording and running side lives elsewhere. There is a new `TCliCommand::Watch`, new fields `Stats`, `Fast`, `IntervalMs`, `Count` and `Index` in `TCliOptions`, a `RunWatch` dispatch, and `StartTrace` now running for every command except the catalogue so the record can be counted. Scan passes `options.Fast` into `TSearchThread`, and there is a `FastSweepAllowance` setting. My part is to expose all of this on the command line and to refuse the combinations that make no sense.

I'll keep the checks inside the `Rules` table rather than writing ad hoc checks in `RunWatch` or the scan code. That way the messages stay in one place and look like the existing ones. `--stats` gets a rule just like the one for `--trace`: it belongs to the commands on the bus and is refused with catalogue and ports. I still need to confirm that `OnBus` counts watch as a bus command. Watch polls its devices at one speed, so it joins the single-speed `--baud` rule. `scan --fast` is one sweep at one speed, so it is refused together with a list of several `--baud` speeds. Watch needs addresses, so it joins `NeedsAddress` and the "needs --address" rule.

The trickiest case is the rule that says "several addresses need write --from". Watch polls a list of addresses, for example 2,5, so more than one is its normal use. The predicate currently fires for any command that has several addresses and no `--from`. I'll add an explicit exclusion for Watch to the predicate, because the predicate is what decides whether the rule fires. I'll leave its command list as read, write and diff, since the message says nothing useful about watch.

For the watch options, `--address` reuses `ParseAddresses`. `--interval` accepts 0 to 3,600,000 ms, where 0 means back-to-back rounds, and the help says the default is 1000. `--count` runs from 1 to 1,000,000, and leaving it out means the loop runs until Ctrl+C. `--index` accepts 0 to 255 and replaces the identify with a parameter read. The `--stats` help mentions the JSON key "stats", and the `--fast` help names `FastSweepAllowance` so users can find the setting that controls it.

The tests should pin several things down. On a simulated bus with known faults, `--stats --json` should give exact attempt, transaction, retry, timeout and wrong-check counts per address. A device told to take 10 ms should report a reply time within bounds. The text table should mark the troubled addresses. Watch with `--count 3` should print exactly three JSON lines. Beyond that, I want usage tests for each new rule: `--stats` with ports, `scan --fast` with a `--baud` list, watch without `--address`, and watch with several addresses being accepted.